The test helper that runs the inkboat service against a temporary data directory can only read from the service's SQLite store. Tests that need to seed or corrupt rows directly, such as to simulate stale or conflicting state, have no way to write to it. Add a way for tests to run a modifying SQL statement with bound values against the same store file. It should report whether any rows changed, and the connection should be cleaned up when the helper is destroyed.

Today TestService has a query method that opens a named connection, "service-store-%1" keyed on the object's address, and the destructor removes that connection if it exists. There is no write path. I want an exec method that takes SQL plus positional binds and returns true only when the statement ran and touched at least one row. Callers can then assert that, say, an UPDATE actually matched something. I'm giving it its own connection name, "service-store-rw-%1". That keeps it off the query connection, which may be configured for reading; that still needs a check. A separate name also keeps the two lifecycles independent. The service process writes to the same file, so I set QSQLITE_BUSY_TIMEOUT=20000 to wait out its locks rather than fail straight away.

On failure I log q.lastError() with qWarning and return false instead of asserting, so tests can decide for themselves. If the open fails, exec also returns false. The connection is opened lazily and reused after that. The destructor now has to remove both connection names, so I loop over the two patterns. It checks contains first because either connection may never have been created. A test should cover an UPDATE that matches rows (true), one that matches none (false), and invalid SQL (false, with a warning).